Grouping a report by a date field is slow on large voter sets. For each distinct date value, the walk checks every row, and each check looks the field up by its name again. It should resolve the column once and give the same groups, faster.

In walkByDate, I collect and deduplicate the texts of the date field, build sorted keys, and then call runOf for each distinct key. Each call takes a predicate that runOf probably evaluates for every row. Right now that predicate calls m_voters->isNull(dateField) and m_voters->text(dateField) with the field name as a QString. So the name-to-column lookup happens again on every row, for every key, and for the empty-text case as well. That repeated work depends only on dateField, which never changes during the walk.

I'll resolve the field once with m_voters->column(dateField) into a ColumnHandle, right after the texts are gathered, and have the lambdas capture it by reference. This assumes isNull and text have overloads that take a ColumnHandle, which I still need to confirm. The predicates themselves keep the same meaning: null rows for empty text, and non-null rows whose text compares equal under CompareKeys. A test should check that the grouping output, including the null bucket and the runs of equal dates, stays identical.